The race selector is assembled inside one long free function, and its Join/Continue and close buttons are loose command objects. They reach the screen, the chosen index and the race list through raw pointers handed over one by one. The file also builds its own server URLs and checks answers for "OK" itself, instead of using the shared protocol code the other lobby screens are moving to. I want the selector to be one self-contained object that owns its screen, its commands and its result, built on the common request helpers. What the player sees should stay the same.

Right now runRaceSelector creates a background screen and keeps a local selectedIndex. It builds one JoinRaceSelectorCommand per race, passing each the screen pointer, the address of that local index, its own index and a pointer to the race list. It places an ExitRaceSelectorCommand on the stack, runs the event loop, resets the screen by hand and then copies the chosen race out. Each command depends on pointers into a stack frame that it does not own. Teardown order only works because of the explicit screen.reset() and the order of the local declarations. The message box and login screen are being reworked the same way, away from file-level globals and loose pointers, so this selector should follow that pattern.

I will turn the selector into a class that owns everything. It holds a reference to the caller's RaceList, since the join and load steps write into the list entries in place. It also holds selectedIndex starting at -1, the vector of join commands, the exit command and the screen. The two commands become private nested classes that keep only a back-pointer to the selector, and the join command also keeps its index. runRaceSelector stays as the public entry point and simply builds a selector and runs it, so callers do not change. Because the commands capture `this`, copying and assignment have to be deleted.

Member order matters here. Widgets in the screen hold pointers to the commands. So the screen must be declared last, which makes it the first member destroyed, before the exit command and the join vector. That replaces the old manual reset with a guarantee from the language. The exit command can be a member initialised with `this`. The join commands are created in the constructor body, before addRaceRow wires them to buttons.

While I am in this file, the local raceUrl helper goes away. I will use joinUrl, boatDescriptionUrl and routeUrl from the shared protocol header, and isGoodAnswer in place of the startsWith check, which is presumably the same "OK" test kept in one place. With that, the includes for base/Text, memory and vector are no longer needed in this file. The download processor header is now included from its lobby location. The record keeps the player's sail under `own`, so both the button label and the skip-join test read race.own.sail.

The flow of execute has to stay exactly as it is. A race with a non-zero sail skips joinRace, and any failing step returns early. That leaves the selector on screen with whatever earlier steps already wrote into the list entry. Only when every step succeeds does it set selectedIndex and mark the screen done. The exit command still ends the loop and writes autoLogin 0 when storage is present. After the loop, run returns false when no index was chosen; otherwise it copies the list entry into chosen and returns true. The window geometry and the note that nothing scrolls stay as they are.

Tests should pin down several things. A failed join keeps the selector open and leaves selectedIndex at -1. A race with own.sail set goes straight to the boat description and route requests with no join request. After a successful selection, chosen equals the updated list entry, including the boat and route. Closing the selector returns false and clears autoLogin. It is also worth checking that tearing down the selector after either outcome leaves no dangling command pointers.